Several sources no longer match the project's formatting style: trailing comments in struct members are out of alignment, and some statements are wrapped where they would fit on one line, or run past the line width elsewhere. Bring them back into line so formatting checks stay quiet and later diffs carry no whitespace noise.

In the `Watched` struct, the comment after `slotless` sits six columns off from the comment after `change`, so the two trailing comments do not line up. In `gather`, the warning that fires when `qnHealthFor` returns no slot for a name not yet marked `slotless` is split across two lines, though it fits within the width as one. In other sources, calls such as the `logLimited` call in `readStoreFile` and the `req->malloc` in `writeStore` run past the width and need rewrapping. This is probably the formatter's output drifting from hand edits, not a logic problem.

I change only whitespace and line breaks. The slot lookup, the one-time warning and the `slotless` update keep their order and conditions, so behaviour is identical. I keep the brace-less single-line `if`, which matches how the loop's other guards read. No new test is needed. The check is that the build still passes and that running the formatter over these files leaves them unchanged.